Several test files each define their own copy of the seed-database fixture, which copies the seed database into a temporary directory and loads its settings store. This duplication drifts and bloats the tests. Every test should use one shared fixture instead.

This test file defines its own SeedDatabase struct. It holds a QTemporaryDir, a Database and a ParamStore, copies TESSEL_SEED_DB into the directory as Tessel.mdb, makes that copy owner read/write, opens the Database on it and stops with qFatal on failure, then calls loadParams. The analyser-settings test is moving toward shared support headers, a settings bench and a test registry, so keeping a private copy of this fixture here invites drift. I will delete the local struct and include the shared seeddatabase header from the test support folder. The includes for core/database.h, core/params.h, QFile and QTemporaryDir exist only for that struct, so they go too.

The shared version has to keep the same members, db and params, and the same behaviour. It must still set the owner permissions, because the seed file is probably read-only, and it must still stop hard if the open fails. That header and the build rule that provides TESSEL_SEED_DB to the support code still need a look. The test for this is that the existing link tests compile against the shared fixture and pass as they did before.